The program's entry point can run more than once in one process, and tests change the options between runs. Today, whether a row owns its value preview is decided from the global options at the moment the preview is released, not when the row was built. If the options change in between, previews are freed that were never allocated, or real ones leak. The dialog library must also be shut down by hand on every early return, which is easy to miss. Rows should remember what they own, shutdown should happen on every exit path, and options should be replaced as a whole.

Right now read_options resets the global opts to the defaults and then writes each parsed flag straight into it. Any code, tests included, can assign to opts or a single field whenever it likes. The rows code has a helper, rows_own_descriptions, that answers "does this row own its description?" by looking at opts.show_values and opts.show_descriptions. It does this at release time and at refresh time, not at fill time. That is the root of the problem. Ownership is a fact about how a row was built, but it is worked out later from state that may have changed since. Because the entry point clears stdout's error and restarts getopt with optind = 0, running more than once in one process is clearly supported, and the tests change options freely.

The rows should record ownership themselves. I want fill_row to return the preview it allocated, or nullptr, and a parallel previews array in main_window to keep that pointer per row. release_previews and refresh_preview then free only what is stored there. A row with no stored preview is left alone by refresh_preview. I could have stored the options in the window instead, but that still ties ownership to a rule rather than to the allocation. The per-row pointer is exact, and it survives any later change to the options. The new array is allocated in open_rows next to row_nodes. Its allocation failure reuses the menu-items message, since the previews belong to the menu items.

For the options, read_options should fill an options value it is given. mibscope_main then hands the whole thing over through set_options. I keep the hand-over before the check of the parse result. The old code had already written opts by then, so -h, -v and a bad option leave the same state as before. Tests switch from assigning opts to calling set_options, or a small use_options helper for tweaks of a few fields. That probably lets opts become read-only from outside, but I still need to check every other writer.

The dialog library is set up with boxkit_init, and each early return has to remember boxkit_end: after the module box, and after the "Cannot build mib" box. I want a small scoped object that starts the library and ends it when it goes out of scope. Then no return path can forget it, and the init-failure message stays exactly as it is. On the normal path I end it explicitly after run_main_window, so the terminal is given back before close_rows releases the rows and the tree. For that, end must be safe to call before the destructor runs, so it must not end the library twice. run_main_window probably did this cleanup itself until now. I need to remove it there so nothing is released twice.

The three small comments I add about fixed message texts change no behaviour. The "equals to" wording and the asprint message stay exactly as they are.

The tests should pin down several things. FillRowForEachOptionCombination should check that fill_row returns row.description exactly when show_values is on and show_descriptions is off, and nullptr otherwise, with the caller freeing it. The navigation tests should keep proving that collapsing gives back every preview and that descriptions with values own nothing. A useful extra case: build rows with values on, switch options, then close. Nothing should be freed wrongly. With the dialog double, every exit path should end the library exactly once.